This graphics-compatibility source file does not match the project's agreed formatting style. Guard clauses such as early returns, `continue`s and assignments after an `if` are written on the same line as their condition. The two handle lookup helpers have their bodies squeezed onto a single line. This makes the file inconsistent with the rest of the code and noisy whenever the formatter runs over it. The file should be brought in line with the style: every `if` body and every function body on its own line. No behaviour of the GDI functions should change.

The file implements a small portable GDI layer: a registry of live objects keyed by handle, a `find` template that casts entries, `Target` for clipped pixel writes, `make_target`, and the Win32-style entry points `CreateDIBSection`, `SelectObject`, `DeleteDC`, `DeleteObject` and `StretchDIBits`. Almost every function opens with a run of guard clauses, and most of them are written as `if (cond) return x;` on one line. A few guards, such as the long `biBitCount` check in `CreateDIBSection` and the first check in `StretchDIBits`, already wrap their conditions and put the `return` on the following line without braces. So the file currently mixes two layouts for the same construct. `dib_from_handle` and `dc_from_handle` are also one-liners with the body inside the braces on the signature line.

The need is purely stylistic. The project's formatting rules probably disallow short `if` statements and short function bodies on a single line, so running the formatter rewrites these lines. Until the source itself conforms, every unrelated edit to this file would drag in formatting churn. I want the file in its formatted shape so later changes stay focused.

I'll apply exactly the layout the formatter produces. Each `if` condition stays on its line, with its single statement indented on the next line and no braces added. That matches the already-wrapped guards in this file, so the whole file ends up with one convention. I considered adding braces around every body, which some styles prefer for guards. But that is a different rule from the one being enforced, and it would grow the change further. The two lookup helpers become ordinary three-line functions. I'm not touching any condition, operand order, cast or return value. Comments like the one about a bitmap being selected into one memory context stay directly above the guard they describe.

The main risk in a reflow like this is accidentally changing which statement an `if` controls. Every body here is a single statement, and nothing follows on the same line after the semicolon, so splitting cannot capture an extra statement. Still, I'll check the nested loops in `StretchDIBits`, where several `continue` guards sit in sequence and must each still skip only their own iteration. The same applies to `Target::put`, where the clip guard must still return before the surface write. The `ppvBits` nulling at the top of `CreateDIBSection` must still run, whenever `ppvBits` is non-null, before the validation guards.

Other sources in the project probably have the same one-line guards and will need the same pass. The formatter configuration itself may also need a look so the rule is recorded rather than implicit. Neither belongs to this file, but they should be checked so the style is applied consistently rather than file by file.

No new behaviour needs a dedicated test. What should hold is that the existing tests around DIB creation, selection, deletion, live-object counting and stretching pass unchanged. Running the formatter in check mode over this file should then report nothing to rewrite. If there are tests for `live_gdi_objects` excluding stock bitmaps, or for `DeleteObject` refusing a bitmap still selected into a context, those are the cases where a misplaced reflow would show first.